Later controller generations cannot reuse the generation 2 decoding of the settings image, live data and boot-loader reply without copying it. The section offsets, the settings and information blocks, and the decode tables are fixed at file scope. The request bytes are private constants in this file. Storing rows needs the work-time counters passed in by hand. A derived generation such as v4 rebuilds rows and shifts offsets itself. The goal is for a generation to change its image layout, blocks or decode rows by overriding its parent, while generation 2 keeps decoding exactly as it does today.

Today the gen2 decode file builds everything statically. `SectionOffsets()` sums `kImageSectionSizes` into `kSection` at compile time, with a static_assert against `kSettingsImageSize`. `SettingsImageRows()` fills a function-local static from `kSection`, `InformationBlock()` and `SettingsBlock()`. `Store` resolves each row, either against `workTimeCounters_` or through `FindParameter`, and writes bytes or bits. `DecodeSettingsImage` recomputes `settingsImageLayout_` with its own loop over the same sizes. The request byte vectors are anonymous constants local to this file. Nothing here can be varied per instance, so v4 has to reach around the tables and call `zefo::gen2::Store` with rows it shifted itself.

The header now declares the table accessors as virtuals on `TZefo_v2`: `GetSettingsImageLayout`, `SettingsBlock`, `InformationBlock`, and the three decode-row getters. I'll make the image rows a pure function, `SettingsImageRowsFor(layout, information, settings)`. It takes section offsets from `layout.Offset(ESection::...)` instead of `kSection[i]`. The static `SettingsImageRows()` stays, built by calling that function with `ImageLayout()` and the gen2 free blocks, so existing callers see the same table. The member `SettingsImageRows()` calls the same function with the virtual layout and blocks, and that is what lets an override take effect. The row builders `ByteRow`, `BitRow`, `Run`, `Append` and `RowsOfPayload`, and the resolve/store pair, move to a shared layout module. `Store` there probably resolves counters through the object, since v4's callers also drop the `workTimeCounters_` argument. The `kWorkTimeCounters` constant in the header suggests the counters gain a fixed home, but that still needs checking.

Decode tables are now computed per object, so building them on every reply would be wasteful. `GetDecodeTables()` caches them in an optional `decodeTables_` on first use. Virtuals are only safe to call after construction, and replies arrive well after it, so first decoding is the right moment. `decodeTables_` has to be mutable for the const getter; I need to check the header. `settingsImageLayout_` becomes `layout.Offsets()`, replacing the hand loop and keeping one source of truth.

Request bytes move to a shared request header so the packet table and the decoders use the same constants. The handlers look up `zefo::request::AllSettings`, `SettingsImage`, `CalibrationAbort`, `LiveData` and `BootloaderInfo`, with the same byte values as the old local constants.

There is one edge case in reply lengths. `GetReplyLength()` is an int, and casting a negative value to size_t would give a huge expectation that rejects every reply. A small `ReplyLengthOf` clamps it with `std::max(..., 0)`, which needs `<algorithm>` in place of the unused `<numeric>`, and returns 0 for a null packet. The boot-loader check changes from `kBootloaderInfoSize` to the packet's reply length. If the packet is missing, the expected length becomes 0, so an empty reply would pass. Store bounds-checks `row.offset < data.size()` inside the old Store; I assume the shared version keeps that check, so an empty reply does nothing. When there is no measure packet, the fallback size comes from `layout.Size()`. The level-sensor rule is unchanged: rows for parameter 160 with index 2 or higher become Clear.

Tests should pin a few things. The static gen2 image rows must equal `SettingsImageRowsFor(ImageLayout(), ...)` row for row. `settingsImageLayout_` after a decode must equal the old cumulative offsets. A negative reply length should be treated as 0. A derived generation overriding `GetSettingsImageLayout` or `SettingsBlock` should see its rows placed at the new offsets. Decoding a second reply should reuse the cached tables.